In namesReadingAs, the line choosing between the two SQL queries is one long ternary that runs well past the project's usual line width. That makes it hard to read and to review next to its neighbours. It should be broken up so the two query forms are easy to compare, with no change in behaviour.

Today `sql` is chosen on one long line. When `ownRows` is true, meaning `exceptId` is non-negative, it is "select %1 from %2 where id <> ?". Otherwise it is "select distinct %1 from %2". Both alternatives sit side by side on that one line, so a reader has to scroll to see the second query and to spot the `where id <> ?` clause against `distinct`. Nothing about the logic is wrong. It is purely a layout problem, in the same spirit as the tidy-ups being made to other long conditionals in the project.

I keep the expression a single ternary and break it before the colon, aligning the second QStringLiteral under the first. That way the two queries line up visually. I don't split it into an if/else or a helper, because the ternary keeps `sql` const and matches the `ownRows ? ... : ...` choice of bind values made a few lines later. The query text, the `arg` substitution of the exact-compared column and the quoted table, and the bound `exceptId` all stay as they are. No new test is needed. The existing tests for names that differ only by case, with and without an excluded id, should still pass unchanged.